The kill -9 durability bench checks only two things after repeatedly killing and restarting the library under load: ACKed records that went missing, and records delivered twice. It does not notice torn writes. A line in the link files or the spool that the kill cut in half, or a file whose last line has lost its CR LF, passes unremarked. With only five kills, the run also rarely hits the unlucky moments. Broken lines should be counted and reported with an aim of zero. The run should kill more often by default. Its header should state exactly when a doubled record is acceptable.

Today the bench reads FILE_PAQ.OK, FILE_PAQ.TMP and PAQ_SPOOL.TXT through a small fileLines helper. That helper reads the whole file and hands it straight to splitLinkLines, so I never see the raw bytes. Whatever splitLinkLines makes of a fragment either goes uncounted or shows up only indirectly. A file that ends mid-line, without its CR LF, is the clearest sign that a write was interrupted, and it is invisible under this helper. The counters I print are "ACKed but missing" and "delivered twice or more". Neither captures a torn write.

I am replacing fileLines with fileContent, which returns the bytes, plus a tiny endsCut check: the content is not empty and does not end in "\r\n". For each leftover link file and for the spool I take the content, add one to a cutFiles count if it ends cut, and then feed the same content to splitLinkLines as before. The record counters already expose partialLines(), so I sum delivered, leftover and spooled partial lines with cutFiles. That sum gets printed and emitted as a figure with "must be 0". I could have moved the trailing-CR-LF test into RecordCount, but that type is shared and its splitting rules are probably relied on elsewhere. A local check on whole files keeps the change inside the bench. An empty file is not flagged, because a missing or freshly truncated file is a normal state. I also add a figure for the kill count, so the reader can see how many restarts stand behind a zero.

Raising the default kills from 5 to 20, in both Settings and the option help text, gives more chances to land a kill inside a write. The upper bound of 1000 stays.

One trap appears with more restarts. After every start the library sets each terminal's clock as the link comes up, and again at the first second ending in 5. A data frame that arrives with the terminal's answer to that exchange is dropped unacknowledged, as the protocol intends. A real terminal would resend it; the simulated terminals don't. They also pair ACKs with their frames in order, so a drop would show up as a record that was "ACKed" but is missing. More kills make that more likely. So after startAndConnect I wait for site.waitForStartupCommands() before punching, and fail the run if it returns false. The support header's waitForClockSettings now takes a commandsBefore baseline. A terminal that survives across restarts already has a command count, so the threshold has to be relative. I still need to confirm that waitForStartupCommands passes that baseline correctly for every terminal.

The header comment should also say when doubled records are allowed. A spooled line is marked as sent in PAQ_SPOOL_SENT.TXT only after the tick that wrote it, so a kill in between can repeat at most that one tick's spooled packets. In this run the link folder never fails, nothing is spooled, and so "must be 0" still holds. I will also note that a real terminal resends a record when the kill falls between storing its line and sending the ACK, which the simulated terminals never do.

A test of the bench itself should check three things: endsCut rejects a file ending in a bare LF or mid-line, it accepts an empty file and a file ending in CR LF, and the partial count comes out as zero on a clean run with the new default.